The update dialog tests have grown untidy. There are two ways of getting at the tools menu, where one helper for choosing menu commands would do. One text test runs outside the shared fixture, so it gets none of its setup, and it also asserts on the stored language number when it should only be about the texts. A separate test only checks that versions enable the start button and repair, which a longer test could cover as well. The main-window update fixture sets up a temporary folder it does not need. The suite should be smaller and consistent, and it should still cover the same visible behaviour.

Right now the update dialog tests reach the tools menu through a `ToolsMenu()` helper. The same fixture also offers `ChooseMenuCommand(id)` for triggering an entry. Having two helpers for the same menu is redundant. I want one entry point: calling `ChooseMenuCommand()` with no argument returns the `afx::Menu`, and the existing overload with a command id still triggers that entry. The fixture helper needs to match this, which is probably just renaming or overloading in the fixture code. I also have to update every place that called `ToolsMenu()`. The parameterised language test, which checks there are 8 items and then the texts at index 0 and 4, only changes which helper it calls.

`EnglishKeepsWhatAnEarlierLanguageLeftInItsEmptyEntries` is a plain `TEST` that builds a `CMachineAltoUpdate` by hand. It should become a `TEST_F` on `UpdateDialogTest` so the dialog is constructed under the same environment as every other dialog test. That environment probably includes the simulated backend and the loopback server scopes. The test's point is that switching back to English leaves Chinese strings in entries English leaves empty, while filled entries such as index 1 do switch. The final `GetLanguage() == 2` assertion checks internal bookkeeping, not visible text, so I drop it. The text assertions already show which table is active.

`VersionsUnlockTheStartAndRepair` sets notes and versions, opens the dialog, and checks that the list and the start button are enabled, that the list shows "V1.0.7", and that repair is enabled in the menu. The worker-locking test opens a dialog that has versions before it clears all data, so it can carry these checks. Just before `ChooseMenuCommand(kClearAllDataCommand)` I add checks that the version list reads "V1.0.7" and that repair is enabled. I still need to confirm that this test configures the server with "V1.0.7" first, because otherwise the new assertions fail for the wrong reason. The enabled-state checks for the list and the start button probably already appear where that test inspects the controls, but that needs a look.

The no-versions test keeps its checks that the start button is disabled and that the menu, refresh and close buttons are enabled, plus the empty status text. The menu part shrinks to one assertion that repair is greyed out. The device-info enabled check goes. The parameterised test already reads menu item texts, so that part of the menu is covered, even though enabled state is not checked there.

In `UpdateFromMainWindow` the `ScopedTemporaryFolder temporaryScope_{current_}` member seems redundant. The base `ui_test::MainWindowTest` probably manages the temporary folder already. I need to confirm that before removing it, and check that no test in that fixture depends on its lifetime. Member order matters here. The simulated machine, the backend scope that points at it, and the loopback server keep their relative order, so the backend scope is still constructed after the machine it references.

In the end the tests should pin down a few things. Language switching keeps earlier text in empty entries. Without versions, start and repair are unavailable. With versions, the first version is shown and repair is available. A running worker still locks the controls and the window. All of this should be checked through one menu helper and one fixture.